Parallel conversion of wide tables runs through its own path today. When a table has many columns, a run of a single slice is split by columns across threads, and the pieces are joined back together afterwards. On top of that, the parsed text of every batch is held until its run is encoded, and only then converted. I want the conversion of field text into column values to happen while the rows are read, spread over the segment readers, so that wide tables keep every thread busy without the special split-and-join machinery. The output files must stay exactly the same.

Today the segment readers produce raw `csv::RowBatch`es, taken from a `BatchPool` and shared as `BatchPtr`s in `RowRange`s. Nothing is converted until a run is encoded: `convert_run` feeds each range into a `ChunkBuilder`, which parses every field into its column type at that point. That puts all of the type conversion in the encoding stage. The comment next to `kLeastColumnsToSplit` explains the consequence. With 32 or more columns a slice holds few rows, so there are few slices, and whole-slice runs leave threads idle. The fix was `split_run`. It hands column ranges of a one-slice run to different threads, and the thread that finishes last joins the parts into a slice header plus framed column slices. `RunResult` grew a `tail` of extra buffers for this, and `append` had to prefault and write them in order.

The simpler way is to move the conversion to where the parallelism already exists. Segments are read on every thread anyway. If each reader converts its rows right after parsing a batch, the expensive per-field work is spread evenly no matter how wide the table is. Encoding a run then only copies already converted values into the slice. So I replace the pooled raw batches with pooled converted rows, a `ConvertedRows` built for the table's types. The pool therefore needs the types and becomes `RowsPool(start.types)`. `RowRange` now refers to `rows` instead of `batch`. `ChunkBuilder` gets `append_converted`, and `append_columns` goes away with the column splitting. I could keep the split path for very wide tables, but once conversion is done while reading it only adds joining overhead and ordering complexity. So `SplitRun`, `ColumnPart`, `column_parts`, the `column_parts_` member and `RunResult::tail` all go.

A reader still needs a raw `csv::RowBatch` to parse into before converting. That belongs to the thread, not the pool. I bundle it with the `ChunkBuilder` in a per-thread `Scratch`. The coordinator holds one too, so `help` passes `scratch_`. When `SegmentFeed` has to re-read a segment because the previous one's last record ran over, it calls `read_segment` with the coordinator's `batch()`.

There are some edge cases. A cut segment drops its last record, and that record is now already converted. `ConvertedRows` therefore needs its own `drop_last_row`. The const cast is still sound because no run refers to those rows yet. Empty pieces are still skipped before feeding. The sample batches that type inference read up front were wrapped as shared raw batches before. Now each one is converted into pooled rows on the main thread and then fed, so the same run boundaries come out. Invalid values have to keep their invalid bits through the round trip, so that a slice still gets "IsInvalid" when any of its rows is invalid. `RunCoordinator`'s `feed` and the trimming of `pending_.ranges` only change names. `append` shrinks to one buffer.

Declaration order in `write_rows_in_parallel` still matters. The pool must outlive the board, the coordinator and the workers, because runs give their rows back to it through the shared pointer's deleter. The pool also holds a span of `start.types`, which must stay alive for the whole function. It does, but the wording of the ordering comment needs a look since it still says batches. The worker side, meaning `parallel::help`, `read_segment` and the `Workers` loop, has to switch to `Scratch` as well. That probably lives in the other parallel source file.

The tests should check that output is byte-identical to the sequential path for a wide table with at least 32 columns, which used to take the split path, and for a narrow one. They should also cover a record that straddles a segment boundary, so that a segment is re-read with the coordinator's batch and its cut record dropped from converted rows. Further cases are a file whose rows all fit in the sample, fields that fail conversion and must come out invalid, and a CSV error partway through, which must still write the rows before it and report the error in order.